When a sync engine leaves a conflict copy of an unlocked protected file, there is no way to read that copy's records with the key already in use, so the copy cannot be merged back. The wanted outcome is that such a copy opens. A copy that is another file's, or whose header is damaged, is turned down.

Today the store can only reload its own file through ReloadUnlocked, and the conflict-copy merge reads plain records with a stored key. The session already offers Reopen, which opens content with the session's key into a record vector and reports which slots failed their check. So a const method on RecordStore can call session_->Reopen and hand back the records. It returns none when there is no session or the header cannot be read. The merge planner then takes a FileKind and reads protected values as they stand.

The catch is a copy sealed under another key. Its header may open, but each slot fails its check under the file's own id and comes back unreadable and all NUL. So I count the slots the content holds, rounding up past ProtectedHeaderLength. If the unreadable count reaches that number, with at least one slot present, I treat the copy as another file's. In that case, and whenever I give up, I wipe the records before returning none. A copy with only a header still opens as empty. Tests should show that our own copy opens, a foreign copy returns none, and a damaged header returns none.